When a list file has text inside a row (for example `<row ...>some words</row>`), or text between the rows of a section that a table reads, the list editor drops it without a word. The text is not shown, and saving with OK replaces the file without it. Such text should be reported when the file opens, the same way other hidden parts already are. The report should say which row or which section holds it, where it sits relative to the rows, and how many such texts there are. OK should then ask before dropping them. Plain blanks left by indenting are not data and must raise nothing.

Today the layout check (List_File_Layout_Issues, declared beside ListLayoutIssue) reports five kinds of issue: hidden parts that hold rows, second sections, rows nested in rows, stray rows, and a second root. Whether a part "holds rows" depends on List_File_Holds_Row, which already decides inline whether a pcdata or cdata child contains anything other than space, tab, CR or LF. Nothing looks at text sitting directly in a row element or between the rows of a read section, so the editor neither shows it nor warns about it, and a save loses it.

I will pull that blank test out into a shared predicate, List_File_Is_Text, so the row check and the new text check agree on what counts as data. The new check scans each table's section one level deep. Text found in a row's own children becomes Row_Text, and its location is the row number. Non-element text among the rows becomes Section_Text, with the section path as its location; `reads` carries the number of the row it follows, and 0 means it comes before the first row. Text deeper down sits inside elements that a row holds, and Nested_Row already reports those. I emit one issue per section: the first text found decides the kind and location, and `rows` counts all the texts, so a file full of stray text does not produce a wall of messages.

The editor needs new message texts for three cases: text inside a row, text after a row, and text before the first row. Text is not rows, so these issues must not set layoutHidesRows_. Nested_Row should also set a separate hides-elements flag, which gets passed into the refusal. Tests should cover mixed in-row and between-row text giving a count of 2, CDATA before the first row under the root, and indented files with blank CDATA or blank row bodies raising nothing.